Every tag re-edit command (list tags, form and input tags, textarea, links) repeats the same routine: select the tag, read its values, run the dialog, keep unmanaged attributes, replace the text. Each copy varies a little. Textarea and link re-edits need the whole selection, not just the leading start tag. They also need to replace a different length than what was read. The goal is one shared flow that handles these cases, so the commands stop drifting apart.

Right now `selectedStartTag` always returns the selection start plus `leadingStartTag(selText)`. `replaceStartTag` selects exactly `tag.text.size()` characters and inserts the result. That works for a bare start tag. It fails for the textarea command, which has to look at the whole selection to decide whether `</textarea>` is included. So that command reads `txtText->selText()` itself and switches between `insertIntoDocument` and `replaceStartTag` by hand. The link code has the same kind of special handling.

I want these helpers to serve a shared re-edit driver. The selection helper takes a span kind: StartTag keeps the current trimming, and Selection returns the full selected text. The replace helper takes a replacement made of text plus an optional length. A negative length means the span's own size. A given length lets textarea replace only the start tag, using `startTag.size()`, even though the span read was the whole selection. The replace step needs the same signature so that the list code's `replaceChangedPart` can plug in where it is used.

Callers in the list, form and link files switch over to this. Tests should cover three things. A start-tag-only re-edit must keep the replaced length equal to the tag. A whole-textarea selection must replace everything. A start tag selected without `</textarea>` must leave the content and end tag untouched.